The version string is spread around the code as a TRX_VERSION macro, with a "?" fallback copied into each file that uses it. The CLI's version output, the capture file header and the GUI's --version and application version should all take one shared version value, so they cannot drift apart.

Right now the CLI file and the record/replay file each carry their own #ifndef TRX_VERSION guard that falls back to "?". The Qt main uses TRX_VERSION directly for --version and setApplicationVersion. If the build does not pass the define, some places print "?" quietly. If one guard's fallback is ever edited, the outputs disagree. I would rather declare the version once in a base header, base/version.hpp, as k_version in namespace trx, and include it wherever the version is printed. That is better than adding yet another copy of the guard.

From the Qt main's use of .data() and .size(), k_version is probably a std::string_view. So the capture header builds it with std::string(k_version), and Qt gets it through QString::fromUtf8 with an explicit size, because it may not be null-terminated. In the Cli's version branch it simply streams out. While I'm here I'll reflow two badly indented continuation lines. A test should pin down that `version` prints k_program, a space and k_version, and that a capture header carries the same string.